When you open a life table chart file by path, for example from the recent-files list or by passing it to the generic file opener, all you get today is a "Chart windows are not available yet" message. The file should instead open in a chart window titled with its full path, just as the "Open life table chart" dialog opens it. Charts opened this way should be added to the recent files. A file that cannot be read should still show its message, open no window, and stay out of the recent list.

Right now OpenLifeTableChart does everything itself. It asks for a file, then calls OpenChartFile, shows ChartFileMessage for kCannotOpen or kNotAChartFile, and on a later failure creates the CLifeTableChartFrame and closes it again. Otherwise it titles the window with chart.chartPath and hands the chart to the view. Separately, the generic file-opening code has a stub OpenChartFileByPath that only shows "not available yet" and returns false. The path-based entry points therefore never get the real logic. I plan to move the body after the dialog into OpenChartFileByPath in this file and return false on each failure path and true at the end. The stub and its declaration go away, and the declaration moves to the chart-windows header next to OpenLifeTableChart. The generic opener then includes that header. Splitting the function this way keeps one implementation, so I don't need a second copy of the open-and-report code.

The dialog path should add to the recent list only on success, so OpenLifeTableChart adds the file only when the path is non-empty and the open succeeds. I still need to check whether OpenFileByPath already records recents after a true return. The test should cover two cases. A file holding only the signature should give one message, no window, and an empty recent list. A written chart should open with no messages, as a single CLifeTableChartFrame titled with the saved path, and be the only entry in the recent list.